The minimum password length is defined separately in the wallet engine and probably in the settings or security code, so the limits can drift apart. The rule should have one source that every password check uses, so that users always see the same limit and the same message.

Right now WalletEngine::changePassword checks the new password against a file-local constant, kMinimumPasswordLength, and puts that value into the "Password must be at least %1 characters." message. WalletSecuritySettings already handles the transfer-password and encryption settings, so the minimum length belongs there as WalletSecuritySettings::MinimumPasswordLength. I will drop the local constant and have both the comparison and the message argument read the shared value. The check stays a strict less-than, so a password of exactly the minimum length is still accepted.

The alternative of keeping the local constant and copying its value elsewhere just recreates the duplication. The same centralising happens in the widget, which takes the explorer URL from SettingsWidget::storedExplorerUrl() and no longer reads a raw QSettings key. Other places that check password length, such as setup or settings dialogs, still need a look to confirm they use the shared constant. A test should confirm that one character below the minimum fails with this message and that exactly the minimum passes.